The event socket's connection to the Java ECL listener can stall the emulator. Each time `setupSocket` runs, including on every reconnect attempt, it resolves the host name again. That lookup can hang on a slow name service. The connect itself blocks until the kernel answers, on the assumption that a local listener replies at once. When that assumption fails, the event loop freezes. Reconnecting should not cost a fresh name lookup. An unanswered connect should be given only a brief wait before it is treated as a failure, so the emulator keeps running whether or not a client is listening.

Today `setupSocket` does all of its work every time it is called while `fd_` is negative. It picks the host from `QW_ECL_EVENT_HOST` or falls back to `gethostname`, calls `getaddrinfo` with `AF_INET`/`SOCK_STREAM`, and copies the first address. It then sets the port from `QW_ECL_EVENT_PORT` with `kDefaultPort` as the fallback. After that it creates a blocking socket and calls `connect`. Only once the connect succeeds does it switch the descriptor to `O_NONBLOCK` through `fcntl`. A comment justifies the blocking connect by saying a local listener answers immediately.

There are two places where the emulator's thread can wait for an unbounded time. `getaddrinfo` can block on a resolver that is slow or unreachable, and that happens again on every reconnect attempt. The blocking `connect` can also sit for a long time if the SYN goes unanswered, for example when `QW_ECL_EVENT_HOST` points somewhere other than this machine or packets are dropped. Since this all runs on the event loop, either stall freezes the emulator, which the header comment promises never to do.

For the lookup, I'll cache the resolved `sockaddr_in` in a member `peer_` with a `resolved_` flag. I'll do the resolution, including setting the port, only once. Hostname or lookup failures still return 0 and log QWC0708 or QWC0709, and `resolved_` stays false so a later call tries again. Moving resolution to a background thread is an option, but it brings in synchronisation for a value that almost never changes. A one-time lookup is enough to keep reconnects cheap. The cost is that changes to the environment or to DNS after the first success are ignored, and I think that is acceptable.

For the connect, I'll create the socket with `SOCK_NONBLOCK` from the start, which makes the later `fcntl` step unnecessary. When `connect` returns `EINPROGRESS`, I'll `poll` for `POLLOUT` for a short fixed time (`kConnectWaitMs`, 250 ms) and then read `SO_ERROR`. If poll times out or fails, the error defaults to `ETIMEDOUT` and the socket is closed. I'll set `errno` to the result so the existing debug message still reports a meaningful code. The alternative is a fully asynchronous connect that registers the fd for writability with `EventSources`. That would avoid even the 250 ms wait, but it adds a half-connected state to everything that checks `fd_`, which is a lot of complexity for a local listener.

Edge cases: a non-blocking connect can still succeed immediately and return 0, and that path has to skip the poll. `connect` can fail synchronously with something like `ECONNREFUSED`; in that case `rc` is nonzero and errno is not `EINPROGRESS`, so the socket is closed right away with the real errno logged. If `poll` returns −1 because of EINTR, the current approach treats it as a timeout, which is acceptable because the caller retries later. The header needs `<netinet/in.h>` for `sockaddr_in` and the two new members. This file needs `<poll.h>`. `fcntl.h` is probably still needed elsewhere, which I should check.

Tests should cover the following. With a listener that accepts, the connection succeeds and the fd is non-blocking. With no listener, the call fails quickly and leaves `fd_` at −1. A peer that never answers, such as an unroutable address or a listener with a full backlog, should make the call return within roughly the poll timeout. A second call after a failure should not call `getaddrinfo` again, which can be checked by changing `QW_ECL_EVENT_HOST` between calls and confirming that the cached address is still used. Finally, a failed lookup should leave the state unresolved so that a later call retries.